The report dialog lets several kinds of bad input slip past OK, so the run fails later with nothing useful shown. Three cases need fixing. A stored From or To date that the date pickers cannot show, such as a year before 1753, is quietly dropped. A log folder that exists but cannot be listed passes the checks. A report definition file the driver cannot read is only discovered after the dialog has closed. Each case should be reported to the user with a message, and where possible with the system error. The dialog should stay open with focus on the field to correct, and remain usable afterwards.

Today OnInitDialog takes the opening values and, for From and To, uses ToQDateTime whenever the stored value IsValid, falling back to now otherwise. The date edits are given no explicit range. A stored date outside what a QDateEdit accepts, like 01.01.1700, is therefore clamped or dropped without a word. In accept, CheckReportValues covers the log folder only with IsDirectory, and the definition file is never loaded before the settings are saved and the dialog closes.

For the dates, I first give the pickers an explicit range of 1753-01-01 to 9999-12-31. Then a small helper returns the stored date only when it converts to a valid QDateTime inside that range; otherwise it falls back to now, recording the original stored text unless the stored value was not valid to begin with. That text comes from LoadReportDialogSettings, so the message shows exactly what the user wrote. The message is message 414, "The date or time given in '%1' is not valid". I post it with QTimer::singleShot(0, ...) rather than showing it inside OnInitDialog, because a modal box before the dialog is up would sit over nothing. The picker range and the check both need only the date, so the time part of an unshowable date is simply lost to now.

For the folder, I add a listing through SystemFileSystem().List after the IsDirectory check. A nonzero error returns the same code, 416, with the error carried in a new error field of ReportDlgFailure that defaults to 0. The accept path then has to branch on that field. When it is set, accept goes through CMonitorLicenseMessage::ShowMessageWithError so the platform error text shows too; otherwise it uses the plain Message. Focus handling stays as it is.

For the definition, I build a CReporting with the dialog as driver context and call LoadDefinition before saving the settings. On failure I leave the dialog open and focus definition_. I am assuming LoadDefinition reports its own message through that context; the test should confirm exactly one new message appears. A lighter XML well-formedness check is possible, but it would not match what the driver actually accepts. This does mean accept parses the file once more than before.

The logic test swaps in a FaultyFileSystem to fail one call with EACCES. It then expects code 416, the error EACCES and focus on kLogFolder, and expects the check to pass once the folder is readable again. The dialog test stores a From of 1700 and processes events. It expects a 04.14 message containing "1700" and the picker showing today. It then sets a non-XML definition, calls accept, and expects the dialog to stay visible with one more message and focus on the definition field. Finally it sets a good file and expects the dialog to close.